A document can now be run through the generator twice: once under the specified tier and once under the extended tier. The extended run should add only the structs the specified run left out, so that both runs' files compile together without clashing. Today the extended run gives no way to tell which of its structs are such recovered items, and it puts their opcode rows in with everyone else's. The extended run should be able to use the specified run's result, set recovered structs apart with their output text and opcode rows kept separately, and flag them in the written-struct list.

Right now `write_struct` records each struct's type names in `declared_types`, appends an `OpcodeRow` to `ctx.opcode_rows` when there is an opcode, and pushes a `WrittenStruct` onto `ctx.written`. All of its text except the encoder and serde impls goes straight into `ctx.out`. Nothing records which XML element produced a struct, so a later run cannot ask whether an earlier run wrote a given element. And there is no per-item marker, so an extended run cannot mark off the items that only it produces.

The context now carries a `baseline` pointer and a `building_recovered` flag. The rule I want is simple. An element counts as recovered when a baseline exists and its `written` set does not contain that element. If `baseline` is null, as in the specified run, nothing is ever recovered. For this to work every run has to record what it wrote, so `write_struct` pushes `&element` onto `written_nodes` for every struct. The specified run's `Baseline` can probably be built from that list, but I still need to check where that happens.

Inside `write_struct`, the recovered case changes three things. The opcode row goes to `recovered_rows` instead of `opcode_rows`, which keeps the shared table matching the specified run. The `WrittenStruct` gets `recovered` set from the flag. And I note `out.size()` before any text is written, so that after the decoder's closing brace I can push a `RecoveredItem` holding the label and the begin/end byte range. That way the recovered text can be pulled out of `out` later without a second output buffer. Encoder and serde text still go to their own buffers as before.

I could have passed a "recovered" argument down through every builder. Instead I use a small RAII guard, `Recovering`, which sets the flag from the element and clears it when it goes out of scope. Name checks deeper in the builders probably need the flag too, because recovered items must avoid names the baseline declared. Threading a parameter through all of them would touch a lot of signatures. I place the guard in two spots: in `emit_message_impl` once the name is known, and around the probe's `collect_emit_steps` in `run_fixpoint`, because probing is where names and nested types get resolved. The guard's destructor sets the flag to false rather than restoring the old value. That is only correct if the two guards never nest, so I need to confirm that the probe's scope ends before `emit_message_impl` runs for the same candidate. The guard's copy operations are deleted so it cannot be duplicated by accident.

In a separate edit, the step emitters now take a place value, `kBodyPlace`, instead of `StepPlace::Body`. `StepPlace` appears to have become something that carries nesting, since the maskmap code calls `place.block_inside()` and `decoder_local`. So both calls in this file, the encoder body and the decoder body, switch to the constant.

Tests should cover four cases. First, a specified-only run (null baseline) should produce output identical to today's, with no recovered items, rows or flags. Second, in an extended run an element the baseline wrote should not be flagged, and its opcode row should appear in `opcode_rows`. Third, an element only the extended tier can translate, such as an if block whose C# test only `translate_extended_test` handles, should show up with `recovered` set. Its row should be in `recovered_rows`, and its `RecoveredItem` range should cut out exactly the struct's text from `out`. Fourth, after each item the flag should be back to false, so the item that follows is not wrongly marked.